The module that assembles a full reading (the reading in the chosen sky, its per-graha details, the dasha and the sky-difference captions) lives under the name "readingsky", and its main header is ReadingSky.h. That name suggests it deals only with the sky model, which misleads anyone looking for where a complete reading is put together. The module should go under a name that says it produces the full reading. Its callers, in the command line, the desktop app, benchmarks, tests and the accuracy tool, should keep behaving exactly as they do now.

Today this command-line file includes readingsky/ReadingDetails.h and readingsky/ReadingSky.h and calls into the readingsky namespace in a few places. RunReading gets its result from CalculateReading with command.Sky. When a chart path is given, it fills the SkyDifferences sentence and takes per-graha Retrograde flags from DetailsOf. When JSON is asked for, it collects the SkyDifference vector from SkyDifferences. ReadingOf forwards to CalculateReading as well. The only problem is the name: "readingsky" hides the fact that this module composes the whole reading, and "fullreading" says that.

I am doing a plain rename of the directory, the main header (to FullReading.h) and the namespace. I am not adding a deprecated alias namespace or forwarding headers under the old name. A shim like that would keep two names alive and invite new code to use the old one, and every caller is inside the project. ReadingDetails.h keeps its file name and only moves directory. In ChartView the return type is still vedic::ReadingDetails, so that type is not part of the rename. Every call keeps its arguments and its result handling, so the exit codes and the output for text, JSON and charts stay the same.

Everything that uses the module has to move in the same step: the batch benchmark, the precise-sky tests, ChartView, frmMain and the accuracy tool. The build files probably list the old directory and need updating too, and any remaining mention of "readingsky" should be searched for. No new test is needed. The existing tests, such as PreciseReading checking the Sun's position for Delhi1975 and the classic-sky caption text, must compile against the new namespace and pass unchanged, which shows the behaviour is intact.